The command-line tool cannot reach the songs the app stores. Users need a `songs` command that lists the stored songs and can export one by name as a Standard MIDI File, for example `songs export NAME -o FILE.mid`. That way a song can be opened in other music software without using the GUI.

Today the CLI's `commands()` table maps names such as `play` to a Command record. Each record holds a usage string, the list of options the command accepts and a handler pointer. Nothing in the table touches songs, even though the app now has a song writer screen. So the work is one more table entry, `songs`, whose handler `runSongs` lives in its own SongsCommand unit, like RenderCommand and ScaleCommands. I would rather add an entry than put song logic into this dispatcher file.

The usage text covers both forms. Bare `songs` lists the songs, and `songs export NAME -o FILE.mid` writes one out. The only accepted option is `--output`. Whether `-o` is resolved to `--output` by the shared option parser still needs a look, and so does which errors are reported for an unknown NAME, a missing `-o`, or extra arguments. Tests should pin down the listing output, that an exported file is a valid SMF, and that these failure cases give clear errors.